A mask is always stretched to the picture's exact shape. A mask drawn at 4:3 and applied to a square picture distorts: a circle in the mask becomes a tall ellipse. Users want an option that scales the mask uniformly so it fits inside the picture, centred. The uncovered margins should continue the mask's edge colour, so a black-edged mask lets the background show there. The default stretching must keep giving exactly the same pixels as today. Tiled backgrounds must still repeat from the top-left and clip at the right and bottom.

Today `prepareMask` resamples the entire mask to the picture's width and height with the FastLinear filter in one go. It then drops the alpha and negates the result unless `invertMask` is set. Blending builds a full copy of the background and writes an alpha from the prepared mask's red channel, scaled by opacity. That means one picture-sized copy for the scaled mask and another for the layer. It also means the mask can only ever take the picture's shape, because the only scaling step is a plain stretch to width by height.

To keep proportions, I compute a fitted rectangle. It is the largest area with the mask's aspect ratio that fits the picture, centred. The mask is scaled into that rectangle, and pixels outside it take the nearest edge of the scaled mask. Padding a whole resampled image would be the obvious path given the existing `resample` call. But I would rather produce the mask one row at a time and compose each row as it comes. A row source can clamp into the fitted area for the margins. It also probably avoids holding a full-size scaled mask. The catch is that the streamed scaler has to agree exactly with `resample(..., FastLinear)`. Otherwise the ordinary stretched output drifts. So `prepareMask` becomes a thin loop over the row source, with the negation folded in.

With composition per row, the gradient background is easier to produce as one line's colour on demand. I pull the banding rule out into a function that gives a single line's colour and let `paintGradient` loop over it. The existing gradient tests still pin the banding. `tileOver` stays. The tiling tests should go through `composeMask` itself, not call it directly, so they prove the composed path still tiles from the top-left and clips. A 1×1 black mask, negated by default, gives full coverage, so the result should be the bare tile pattern. That assumes the default opacity is full, which I need to confirm. Separately, the default picture reader should keep a file's stored colours and drop its alpha instead of flattening onto white. I'll note that in the header.

The edge cases are in the rounding of the fitted area. A 40×30 mask on 120×120 should land at {0, 15, 120, 90}. A 30×40 mask on 120×121 needs a width of 120.75... let me recompute: 121·30/40 is 90.75, which rounds to 91. Centring the leftover 29 columns floors to 14. So it should be {14, 0, 91, 121}. I'll assert both so the rounding and centring rules are fixed. The row scaler must also handle targets equal to, larger than and smaller than the source on each axis independently, plus degenerate 1×1, very thin and very wide targets.

Tests need to pin three things. First, for a 13×9 source filled with varied colours, every row the streamed scaler gives must match the whole-picture `resample` for a spread of sizes: identity, growth on one axis, shrink on one axis, both at once, 4×3, 1×1, 2×40 and 60×2. Second, a circle of radius 12 centred in a 40×30 black mask, on a 120×120 black picture with a white background colour, must come out visibly taller than wide when stretched. The test should require more than 10 pixels of difference. With proportions kept, it should be about 72 wide, within 3, and round to within a pixel. Third, the top and bottom margin pixels at column 60 should be the white background, showing that the margins continue the mask's black edge.